The 17-level palette shading is written out twice in the table-art code. It appears once for the tile-back palettes, as a local lambda in TilePalettesMake, and again inline in WallBackMark for the wall-mark palettes. The two copies must stay identical, since each level darkens every colour to 1 − L × 0.2 / 8 of itself. If someone tweaks one copy, tile backs and marked wall backs will drift apart visibly. I want one shared shading routine that both callers use. Other parts of the table code should also be able to build shaded palettes without writing the loop again.

Today TilePalettesMake defines a lambda called shade. For each of the kPaletteLevels levels it computes f = 1.0 − level × 0.2 / 8.0. It splits every one of the 256 entries into 5-bit r, g and b fields at shifts 10, 5 and 0, scales each field by f, truncates, and packs the entry again. The lambda writes into g_tableArt.shaded. WallBackMark repeats the same loop line for line but writes into g_tableArt.markShaded, and it reads from the palette pointer it got back from GroupPalette.

I'm pulling that loop out into a free function, ShadedPalettesMake(const Palette &from, Palette to[kPaletteLevels]), and declaring it in the header next to TilePalettesMake. The header comment should state the darkening formula once. I could have kept the lambda and called it from WallBackMark instead, but a lambda is local to TilePalettesMake, so WallBackMark can't reach it. A header-level function lets other modules shade a palette too, which probably matters for similar work elsewhere. This is the same tidy-up that is turning the loaders into SessionGroupLoad/SessionArchiveLoad and PickVariant into SeatVariantPick.

Behaviour must not change. Both callers already check for null before shading. TilePalettesMake returns early when base is still nullptr after falling back to palette 0. WallBackMark returns when mark is nullptr, and before that when count is zero or less or mjGroup is negative. Because the function takes a reference, the caller has to keep those guards. The integer truncation via static_cast<int> has to stay exactly as it is. Both destinations need to remain arrays of kPaletteLevels palettes, since the function writes every level.

A test should shade a palette containing known colours and check the result. At level 0 the output should equal the input. At the highest level each 5-bit channel should be truncated from its value times f, computed with the formula above. Bit 15 of an entry should not carry over. The test should also check that TilePalettesMake and WallBackMark produce identical shaded tables when given the same source palette.